Test code polls for asynchronous results with hand-written timer loops, each with its own time limit and its own way of waiting: some sleep the thread, some run events, one has no limit at all. I want one shared, event-aware wait so every test waits consistently.

In NetworkSettingsProgramByPreference, the `recorded` lambda loops on `commands.calls().contains(line)`. It sleeps 20 ms per turn with `QThread::msleep` for up to 30000 ms, then checks again. A plain sleep never turns the event loop, so it only works if the recording needs no event delivery. Other test files have the same loop with 5, 10 or 60 s limits, or with no bound. I'll point this lambda at the shared waiter in `testing_support`. It takes the condition and returns whether the condition held, so the lambda still gives back the same boolean. I'll also drop the `QElapsedTimer` and `QThread` includes.

The waiter's default limit is probably not 30 s. I need to check that it is still long enough for a started program to show up in the record. Running events while waiting is probably harmless here, and may help. The test should still show that no program is opened when neither is installed, and that the preferred installed program is the one recorded.